The rules for reading a variable selection, for refusing to negate a penalty of -2147483648, and for deciding whether a penalty certifies an optimum are each written out by hand in several places: the Python bindings for full and reduced models and the text selection parser. These copies have already drifted in how they decide what counts as a 0/1 mask and how they check ranges. Each rule should live in one place so the paths agree, can be tested in C++ without Python, and keep the error messages Python users see today.

Today `ReadSelection` does all the work inline. It converts the items to int64 and decides whether they form a 0/1 mask. That is always the case for a bool array; otherwise it needs one-based numbering, a length equal to `quad_count`, and only 0 and 1 as values. Integer input that holds a 0 but is not a valid mask gets its own errors: the first non-bit index when the length matches, or a length error when all values are bits. Everything else goes through a loop that range-checks each value, with a second uint64 view so large unsigned values are caught and named as given, and then rejects repeats. The reduced-model binding and `ParseSelectionText` each carry their own versions of the same loop. `RefuseNegatedMinimum` and the certification comparison are likewise local to this file, and the reduced-model writer has its own copy of the `INT32_MIN` check.

I plan to move the core into one shared reader, `ReadSelectionArray` in the solution-text code. It fills `chosen` and returns a verdict: a fault kind (none, length, not-bit, out-of-range, repeated) and the item it applies to. Each caller then keeps only the choice of mask mode and its own wording. I prefer this to making the Python side call the text parser, because the parser works on words and reports `FailItem` messages that Python users have never seen. A verdict lets every caller keep its current messages. In this file I keep the `kind` and the `has_zero`/`only_bits` scan. The mask decision becomes one expression: a bool array, or one-based integers where either the length equals `quad_count` and the values are all bits or include a 0, or the length differs and the values are bits including a 0. That sends exactly the cases that used to raise the custom 0/1 errors into mask mode. The shared reader then gives kNotBit at the first non-bit item or kLength, which map to the same texts as before.

The separate unsigned view can go. Anything above `INT32_MAX` is already outside the range up to `quad_count - shift`. Values above 2^63 - 1 turn negative in the int64 cast, which is still out of range. The message prints them through a uint64 cast when `kind` is 'u', so they are still named as given. The shared reader compares before it shifts, so the int64 limits cannot overflow. The repeated message keeps printing the signed number, as it does now.

For negation, `RefuseNegatedMinimum` becomes a function of the penalty. It is defined once beside the reduced-model bindings, on top of `CheckNegatedPenalty`, and turns its `Failure` into the same `value_error` text. `Coo` and `write_qubo` call it with `model.q.penalty`. `Optimum` calls `PenaltyCertifies(penalty, bound)` instead of comparing in int64 inline. The structure marking in the reduced bindings becomes `MarkQuadPairs`. I still need to check which header declares the new `RefuseNegatedMinimum` and that this file reaches it. The include of the sequence files header also changes from the python directory to sequences, and the entry-array and solution-text headers are needed here.

On edge cases: a bool array of the wrong length must still give the length error. The not-bit index stays zero-based ("index k") while the other messages count items from 1. Zero-based input never goes to mask mode unless it is bool. An empty selection still returns early before any of this runs.

Tests should pin each verdict from the shared reader: the mask length fault, the first non-bit item, out-of-range at both int64 limits and just past `quad_count` in each numbering, and repeats refused or allowed by the `repeats` flag. `PenaltyCertifies` needs checks at zero and at the int32 limits. The Python messages for each fault should stay byte-for-byte what they are today, including an unsigned value above 2^63 printed as given.